Tests in the mesh suites keep building skeleton nodes by hand. Each one declares a 16-float array, sets it to identity, and pokes the translation slots before calling the harness's AddNode. The boilerplate hides what each node actually is, which is just an offset from its parent. It also invites mistakes, such as a slot left over from the previous node. Adding a translation-only node should take one readable call so these tests stay short and clear.

Today KV3DMeshHarness::AddNode takes a raw local matrix. The node and joint tests in this file fill a float[16] with KV3DMath::Identity and set local[12], local[13] or local[14] by index. In BoundingBoxOfJointsOnlyWhereThereAreJoints the same array is reused for "b", and its earlier local[12] = 4 value is silently kept. The intent, a local offset of (4, -2, 0), only shows after tracing the mutations. NodesAndNamedTransforms reuses one matrix with local[14] = 3 for three nodes.

I'll add a second harness overload that takes a KV3DVector move. It builds the identity, writes x, y and z into slots 12, 13 and 14, and forwards to the matrix overload. Bind composition stays in one place. I prefer this over a helper that only returns a filled matrix, because call sites still need the array then. Keeping the matrix overload leaves room for tests that need rotation or scale. Each call must spell out the full offset, so the carried-over slot in the bounding-box test becomes an explicit {4, -2, 0}. The three nodes in the named-transform test collapse into a loop over name/parent pairs, which needs <utility> for std::pair.

The animation and draw tests use the same pattern, so they move to the new overload too. An empty KV3DVector{} stands for a plain identity node, assuming KV3DVector value-initialises to zero; that still needs a look. The existing assertions are the real check. The bind matrices must come out identical, so every expected bounding box, transform and bone matrix should pass unchanged.